The weighing-book report has no period line under its title, and its saved file always gets the same name. It should print the period the filters select, or "весь месяц" with the book's month when no dates are set. The saved file's name should carry that period too, so reports for different months or ranges can be told apart.

Today the header of ReportLayouts gives the book report a description setter, setBookDescription, which fills QRLb2. Nothing fills QRLb4, and nothing sets the book layout's fileTag. Two callers need this: the filter window (TBPrn::ApplyFilter), which knows f.from and f.to, and the headless render path, which has no dates, only the book's file name. I will add setBookPeriod, which takes a ReportPeriod value. It sets QRLb4 from period.text() and book_.fileTag from period.fileTag(). Passing one object means the label and the file name come from the same place and cannot drift apart. A forward declaration in the header keeps the header's includes light.

The case with no dates has to fall back to the month taken from bookMonth(fileName). Tests should check the ranged text "Период: с … по …" and the file name "Отчет по весовой книге 05.03.2026-31.03.2026". They should also check that the month form gives "весь месяц 12.2026" and the file name "Отчет по весовой книге 12.2026".